The page manager has two fragile spots. Erasing a page from the page list never returns when the page is not in the index, because the probe loop only stops when it finds that exact page. Clearing a page's "released" mark writes straight into the bit array's raw storage through a const_cast, with no check that the page number lies inside the array. Both should be tolerant: erasing an unindexed page does nothing, and clearing a mark that isn't set leaves memory untouched, with no exceptions.

Right now `TTolvanPageList::Erase` walks the open-addressed slots from `Home(Page->FPageNo)` until it meets `Page` itself. If the page was never inserted, or was already erased, nothing ends that walk. I want it to stop at the first empty slot, since in linear probing an empty slot means the key is absent. After that, erase simply returns and the backward-shift step never runs. This relies on the table always having at least one empty slot. I still need to check that the insert and grow code guarantees this.

The released bits are cleared in three places. `ClearReleased` for an array checks `PageReleased` before it writes. `NewPage`, when it reuses a freed number, and the catch path in `RemovePage` call `SetBit(false, PageNo, const_cast<uint8_t*>(FReleasedPageNos.Bits()))` with no check at all. That pokes bytes behind the bit array's back, and a page number past the array's current size would write outside it. I could add a bounds check at each call site, but a single-page `ClearReleased(int32_t) noexcept` is cleaner. It asks `PageReleased` first and only then calls `FReleasedPageNos.SetBit(PageNo, false)`. A set bit proves the index is inside the array, so that `SetBit` cannot need to grow it and cannot throw. This matters because the `RemovePage` path runs inside a catch handler, and the function is declared noexcept. The array overload then just loops over this one, and the header needs the new declaration.

Tests should cover a few things. Erasing a page that was never indexed must return and leave the other entries reachable. Reusing a freed page number in `NewPage` must clear its released mark. Clearing a page number beyond the current array size must neither write anything nor throw.